Every swept move builds the full frame (rotation, inverse scale, world matrix) of each listed actor's volume, sprite volume and Dag volume before asking whether the move can reach it at all. Most of these volumes are out of reach, and plain spheres never need a frame, so this is wasted work on a hot path. A frame should be built only for a polyhedron or sphere list that the move actually reaches. Separately, when a room's obstacle pass fails and its actor pass then succeeds, the walk should report the result of the last pass it ran.

Today each caller of SweepPlaced builds a VolumeFrame up front and passes it in. The actor path calls ActorFrame, the sprite path calls SpriteFrame (which also carries the centre into the world), and the Dag path calls _vxeDagVolumeFrame. Inside SweepPlaced, the reach test for a polyhedron or sphere list reads only frame->origin through _vxeSweepSphereHitsVertex3D, and returns 1 when it misses. The sphere case also reads only frame->origin. Only sweepFramedVolume, after the reach test passes, uses the rest of the frame. So for every miss, and for every sphere, the matrix work is thrown away.

I want SweepPlaced to take the world origin directly, plus a way to build the frame that it calls only after *reached is set for a polyhedron or sphere list. I'll make this a template parameter taking a callable, and have the callers pass lambdas. That keeps the call inlinable and avoids the overhead of something like std::function on a path that runs for every listed actor. I could build half a frame with only the origin filled in and finish it later, but that spreads knowledge of VolumeFrame's layout into SweepPlaced. The callable leaves each caller in charge of how its own frame is made.

Each caller must pass an origin that matches what its frame builder would produce. For the Dag path that is dag->worldPosition, which _vxeDagVolumeFrame copies into the frame's origin. For the actor path I pass &actor->location.x. That assumes ActorFrame's origin is the actor's location, with x, y and z stored contiguously, which I should confirm in ActorFrame. For sprites, SpriteFrame now takes the world origin rather than the local centre. The swept sprite callback computes it once with _vxeActorToWorld and uses it both for the reach test and inside the lambda. The at-rest sprite test also calls SpriteFrame, so it now does the _vxeActorToWorld step itself before building the frame.

The walk in _vxeSweepWithShape currently keeps the obstacle pass's result aside. If that pass failed (a negative result) and the actor pass then returned a positive result, the failure replaces it. I'm dropping that override so the walk answers with whichever pass ran last. A result of 0 still breaks out after either pass. When the region is null, only the obstacle pass runs, so its result stands. Two walk tests change accordingly. In the unknown-obstacle-type case, a move that stays in room 0 now yields 1 rather than -1. In the 512-hit overflow case, the sweep also yields 1, and the hit list still stops at kMaxSweepHits.

To show that frames are no longer built needlessly, the frame builders need a per-thread counter that tests can read. I'll increment it in both _vxeAnglesVolumeFrame and _vxeDagVolumeFrame, and declare a getter next to them. Making it thread_local keeps parallel tests from disturbing each other's counts.

The test should pin down three things. First, a sweep past many boxes that are all out of reach leaves the count unchanged. Second, a sphere volume that is hit records a hit but still builds no frame. Third, a box within reach is hit and adds exactly one frame. Together these check both sides of the reach test and the sphere case, and they confirm the frame is still built when it is actually needed.